The WebSocket server writes one error record for every peer it refuses: over its address's share, past the peer cap, or sending an unmasked frame. A flood of connections from one address can then fill the log with thousands of near-identical lines a second, which drowns everything else and costs real work. The HTTP host side already summarises its refusals. The WebSocket server should do the same, giving a few records a second however many peers are refused, grouped by kind and client. Counts should still get written on time even when the refusals stop.

Today tWSS calls vyrn().error directly at four refusal sites. One is the unmasked-frame callback given to WebSocketListener. One is the setFull hook that answers 503. One is the refusal in attach when refusalLocked returns a reason. The last is logRefused, used for peers refused later by id. Each refused connection costs one log record. Nothing bounds that, so a single misbehaving or hostile address decides how much the log grows.

The host listener already shares a RefusalLog. It takes a callback that does the real write, and it groups refusals by a kind string and a client. Its sweep calls flush so the counts come out even when no further refusal arrives. I reuse that same type rather than add rate limiting inside tWSS. Then both servers summarise the same way and log the same kind of lines. I give tWSS its own m_refusals as a shared_ptr, forward-declared in the header. It is created lazily in startThread when absent, with a lambda that calls vyrn().error(why, what). The include for it comes from services/host/net, along with clientkey.h. The old connectionbounds.h include goes away, since clientKey and clientOf no longer live there.

Each call site becomes m_refusals->refused(kind, peer, detail), with the existing message text kept as the detail. The kind stays "Peer refused" or "WebSocket frame not masked". The client is the peer string, or conn->remoteAddress(). That address is what groups the counts, so one flooding address folds into one summary. Different kinds stay separate.

Flushing is the awkward part. The only periodic work on the server thread is the idle sweep timer, and it exists only when limits.idleMs > 0. If I keep that condition, a configuration without an idle limit never flushes, and counts sit unwritten until the next refusal. So I always start the timer. With an idle limit its period is qBound(20, idleMs / 8, 1000). Without one it is 1000 ms. The timeout flushes the refusals first and then calls sweepIdle. sweepIdle runs on every tick now, including with no idle limit, so I need to check that it does nothing harmful when idleMs is zero. It probably has to return early in that case. Adding a separate flush timer would also work, but one sweep over every peer rather than a timer per peer is what the existing comment already argues for.

The lambdas capture this and use m_refusals from the listener's callbacks and from attach. m_refusals must therefore exist before listenOwn runs and before any socket attaches. Creating it in startThread before the thread starts covers that. Keeping it across restarts (the "if (!m_refusals)" guard) means a stop and start does not lose pending counts. I should also confirm that logRefused and the attach path never run when startThread has not run, for example when peers are attached by an outside listener.

A test should refuse many peers from one address in a short burst, past the share or the cap. It should then check that the error records stay at a handful per second while the count they carry matches the refusals. After the burst stops, the final count should be written within about a second, both with idleMs set and with it zero. An unmasked frame should still be reported under its own kind.